Dragging a stored cursor's flag in the editor should move that cursor live. The drag should stay within the project's length, and the current range should collapse to a cursor at the flag's position. On release, the cursor should sit in its sorted place in the list, so the status line and the cursor strips show the right state.

Today the header gives MoveCursorEntry, which sets the cursor's sourceStart and sourceEnd and re-inserts it sorted. It also gives RemoveCursorEntry and a flag hit test. None of these ties a flag drag to the current range or keeps the position inside the project. I want two entry points, one for each drag step and one for the release. Each returns the RangeChange from SetRange, so the view learns what to redraw without me adding a new notification path. That is why the header now pulls in the marked-range ops.

During the drag I clamp the position to between 0 and the project length, taking max with 0 in case the length is negative. I then move the entry and set the range's start and end to that position, keeping the range's other fields. On drop I re-sort at the cursor's own sourceStart and collapse the range there. Null project or cursor returns an empty change. Tests should pin the clamping at both ends, the sorted order after a drag past a neighbour, and a collapsed current range after both drag and drop.